When a maker note is carried to the new file, a directory of the maker's that the note only points to, and whose values lie outside the note, is silently lost. I want the log to name that directory's tag so the user knows what did not travel. A plain number that leads to no directory should stay an ordinary number.

Today settleMakerNote checks that the note reads within its bytes, but nothing reports a maker directory below the note (from `layout.below`) whose values the note does not hold. One case is a plain number, like a Theta's offset tag, that points past the note to a directory in the Exif block. Another is embedded bytes, like Ricoh camera information, that read as a directory whose offsets land outside them by either reckoning. I'll declare a function beside makerNoteReadsWithinItsBytes that takes the note, its offset, its layout and the Exif block `tiff`, and returns the tags of such entries. The caller logs one warning per tag. The note is still carried, because only those values are lost.

The Exif block is needed because a plain number only counts as a directory if it points to a real directory of entries there. A number past the block, or a directory of no entries like a Nikon scan directory, must not be reported. Those same numbers also should probably stop failing valuesInside and stop pulling down the lowest offset in layoutAt, since a number that leads nowhere tells nothing. A Caplio RR1 directory counted from its value's start moves whole and is not reported. A test should pin four cases: a pointer right past the note, a number past the block, camera information counted from its own value, and camera information pointing outside.